Several C++ sources are not laid out the way the project's formatter lays them out. Some long calls and declarations wrap differently from the rest of the code, and trailing comments are misaligned. The code should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later real changes are not buried in whitespace noise.

In this file, build_wmi_schema_index calls std::unique with a comparator lambda on vin_schema_id, and find_schema_link calls std::lower_bound with a lambda. Both calls are wrapped with the arguments on a hanging indent under an open parenthesis, which is probably not what the configured formatter produces at its column limit. The fix is to keep the logic exactly as it is and only rewrap. For the std::unique call, the arguments align after the open parenthesis and the lambda body breaks onto its own lines. For std::lower_bound, the right-hand side goes onto a new line after the `=`. I will take the formatter's output as it comes rather than hand-tune it, so that reruns are stable.

The same pass touches other files in the same way: wrapped insert and push_back calls in SchemaMatchCache, the match_pattern_rows declaration and definition, the VIN_TRANSLITERATION table, and comment alignment in RootColumn. No token may change, so the sort, the unique erase and the nullptr return on a missed lower_bound all stay the same. No new test is needed. The existing tests should pass unchanged, and a format check run against the tree should report no differences.